The image server only sends fixed 512-byte blocks in strict lock step, one block per acknowledgement. Devices that ask for a larger block size or a window of several blocks per acknowledgement get nothing they asked for, and uploads over a link with any latency stay slow. The server should honour the block size and window it grants: send up to a window of blocks at a time, move on whenever the device acknowledges any block in that window, resend the window after a quiet cycle, and keep progress reporting correct. Requests without options should behave as before.

Today the session keeps one packet in flight. `classify_session_datagram` accepts only an ACK whose block number equals `current_block`. `take_acknowledgement` adds `in_flight_size` to `bytes_acked`, increments `current_block`, and chooses between `kTftpBlockSize` and `last_block_size`. `in_flight_offset` multiplies by the same constant and returns 0 while the OACK is in flight. The 512-byte size is built into every offset and length, and there is no notion of several blocks being outstanding.

I want the session to carry the negotiated grant and track a range from `current_block` to a new `last_sent`. Offsets and lengths become per-block helpers, `block_offset` and `block_length`, built on `grant.block_size`. `window_end` clamps the window at `block_count`. A new `begin_transfer` sets up the counts and the first packet in flight: the OACK when options were granted (current_block and last_sent both 0), otherwise the first window. An ACK is accepted when its block lies between `current_block` and `last_sent`. That covers ACK 0 of the OACK and a device that acknowledges only part of a window. Anything outside that range stays a stale ACK. Because one ACK can cover several blocks, `take_acknowledgement` takes the block number and sets `bytes_acked` from the offset of the next block rather than adding to it. When the transfer finishes it sets `bytes_acked` to the full image size. I compare the 16-bit wire value directly and rely on block numbers staying below 65536. Whether the image size limit really guarantees that probably deserves a check.

Edge cases need care. `block_count` is `image_size / block_size + 1`, so an image that is an exact multiple of the block size ends with a zero-length block, and the last block is always shorter than a full one. `block_offset` must never be called with block 0, because it would underflow. Callers only use it from block 1 upward.

Around this file, `send_oack` needs the grant, and the session has to send and resend the whole window instead of one packet. The fuzz harness should check, on every send, that each block lies inside the image. It should also check that the window never passes `block_count` or exceeds `window_size`, and that it is full unless it ends at the last block. Tests should cover a partial-window ACK, ACKs below and above the window, and an image that is an exact multiple of the block size.